The price grid and the code around it still carry old type-name prefixes such as TPriceGrid, TCellEditor, KsCellEditText and KsPriceGridModel, while the rest of the code is moving to plain names. The grid's names should read consistently, and the unit tests must still build and pass.

The grid code is being moved off the old prefixes. TPriceGrid becomes PriceGrid, TCellEditor becomes CellEditor, KsPriceGridModel becomes PriceGridModel, KsPriceCellDelegate becomes PriceCellDelegate, KsColumnMeasure becomes ColumnMeasure, and KsAreaRow becomes GridRow. The struct returned by CellEditText becomes CellEdit. In the title and position page, TTitPosPage, TTotalsPanel and TGridColumnsEditor lose their T as well. The function names themselves, such as CellEditText and ApplyCellText, stay the same. So the test file in front of me only has to follow the type names. CellTextByType holds the result of CellEditText in a local whose type must become CellEdit. GridShowsWholeRows reads the row-pitch constant through the class, so it must read PriceGrid::kRowPitch.

I am not adding aliases for the old names. A clean rename lets the compiler catch any spot I missed, and leftover aliases would keep the mixed naming alive. Nothing in the tests' behaviour changes. The editable, text and numeric checks, and the check that the grid height is a whole multiple of the row pitch, stay exactly as they are. Passing them again is the proof. The remaining test code probably still uses other old names, so I need to grep it for anything that breaks the build.